The key-call listener always binds to a fixed address. Operators need to choose which interface it listens on from the `[net]` section of the system ini, using `keycalladdr`. An invalid value should produce a warning and fall back to the default, not break startup.

Today readSysConfig reads only keycallport from [net], and main calls keycall.open with the port alone. The listener's address is therefore never configurable. The test's empty-ini case expects 127.0.0.1 as the default, so SysConfig probably already carries a keycalladdr that starts at 127.0.0.1 and is never overridden. I'll read keycalladdr only when ini.has reports it. I'll validate it with inet_pton for AF_INET rather than trying to resolve it, because a hostname like localhost should be rejected, not looked up. A bad value keeps the default and adds a warning to c.warnings that names the rejected text and the address actually used. This follows how the other settings report problems.

Edge cases: an empty value is present but invalid, so it warns. "0.0.0.0" is valid and means all interfaces. Whitespace around the key should be handled by the ini parser, and a test should confirm that. main then passes cfg.keycalladdr to keycall.open, and open probably needs a new parameter, which I still need to check. Tests should cover the default, a valid address, the wildcard, a hostname, and an empty value, checking the exact warning strings each time.